The Windows build calls SetFileInformationByHandle, GetFileInformationByHandleEx and GetFinalPathNameByHandleW directly. Windows XP's kernel32 lacks these, so the programs cannot run there. They must start and work on XP, while newer Windows keeps using the newer calls.

Several places use Vista-and-later calls by name. FolderHandle::SetAttributes and File::SetAttributes set FILE_BASIC_INFO through SetFileInformationByHandle. DeletePending reads FILE_STANDARD_INFO through GetFileInformationByHandleEx. FinalPathOf asks GetFinalPathNameByHandleW for the normalised path. Because they are imported directly, XP's loader refuses the executable before any code runs. I will declare small helpers in the internal header, SetBasicInfo, QueryStandardInfo and SystemNameOf, that look the newer call up at run time. Where the call is missing, each falls back to ntdll's NtSetInformationFile or NtQueryInformationFile, or to the object's device path. SetBasicInfo and QueryStandardInfo return false with the last error set, as the kernel32 call would. That keeps call sites such as LastErrorCode and RaiseLastError unchanged.

On XP, SystemNameOf gives a device path rather than a drive path. FinalPathOf only uses the result to compare one path with another, so that is probably acceptable. FinalPathOf still strips "\\?\" and upper-cases the result. An empty result means the path cannot be read. I still need to search the rest of the code for other post-XP imports; GetTickCount64 is probably one. Tests should check that attributes round-trip and that DeletePending still reports true on newer Windows.